In the form designer, the LibraryPath property of TAsaSession can only be typed in by hand. Its neighbours LibraryFile and LoginDatabase already have a browse button. LibraryPath should get a folder picker too: it shows the current path, lets the user move through folders, and stores the chosen folder on OK.

This file already has property editors that open a file chooser. TVantorDBFileProperty and TVantorLibFileProperty call ChooseFile with a filter and write the result back. LibraryPath names a directory, not a file, so a file dialog with a filter does not fit. I'll add TVantorPathProperty. Its Edit creates the folder dialog TVantorPathDialog from the design header VdbDirEd, gives it the current value through SetPath, and writes Dialog.Path() back only when ShowModal returns mrOk. Cancel leaves the value alone. The registration code also has to bind the new editor to TAsaSession.LibraryPath as a string property, and the editor's file needs the header.

The test should pin down three cases. An existing folder is shown as it is, and going into "sub" and pressing OK stores the subfolder. A folder that does not exist shows the root, and Cancel keeps the old text. A blank value shows the current directory and stays unchanged. It should also check the "Choose Folder" caption and that the editor's class name is TVantorPathProperty.